The on-disk record types and codecs (the time, daily and player records and their encoders) live under the game module. The session, host and setup code reach into that module to use them. These file formats should sit in their own home, separate from game logic, so every consumer can share them without depending on the module.

Today the setup reset writes the time file with module::TimeRecord, module::TIME_RECORD_SIZE and module::encode_time, and it includes the module's daily_record header. The session header is similar. It defines ModuleConfig, DropInfo and NodeOptions inline and pulls comm/port.h only for the port table. The host play code and its tests use module::PlayerRecord and the daily and time encoders. The real problem is a dependency one: setup and host only need byte layouts, but they have to depend on the game module to get them.

I am moving the records into a formats namespace and leaving their shapes unchanged. In this file the change is purely mechanical. reset_time_file keeps its behaviour: it returns early when only_if_missing is set and the file exists, then writes one record at index 0 with today's date. I will rename the include and the qualifiers rather than alias the old namespace, so no stale path lingers. The session header can keep its own names through using-declarations. Other includers of module/daily_record.h still need a look. The existing tests that compare encode_time and encode_player bytes against the files the door writes should pass with only their qualifiers renamed, and that pins down that the layouts did not move.